The Help menu of the main window offers only About. Users have no way from inside the program to read the help pages, reach the Quarrow Software website, or write to support. The menu should also offer Help (on the standard help key), the website, and a Support entry that starts an e-mail already addressed to support. That e-mail should carry the window caption and program version so support knows what the user runs. If the help pages are missing, or no browser or e-mail program starts, the user should get a clear warning instead of nothing happening.

Today `createMenus` puts a single `About1` command into the `menHelp` menu. The only place the window hands a link to the desktop is `SendEmailToReceiver`. It calls `Launcher::open` on a `MailtoLink` and, when that fails, shows a warning through `Prompts::show` with the "No e-mail program could be started…" text. I am about to add three more commands that each open a link and each need the same kind of warning when nothing opens it. So I will move that open-then-warn step into a small private `openLink(const QUrl&, const QString&)` and have `SendEmailToReceiver` use it too. The message text and behaviour of the existing e-mail action stay the same, and the header needs a forward declaration of `QUrl`.

The menu order I want is Help, a separator, Quarrow Software Website and Support, another separator, then About. Help gets `QKeySequence::HelpContents`, so the platform's usual help key works. The object names `Help2`, `QuarrowSoftwareWebsite1` and `Support1` follow the naming of the existing `About1`. Tests find actions by these names.

`Help2Click` opens the local page `help/index.html` beside the program, resolved through `AppPaths::appFile`. I check for the file with `QFileInfo::exists` before launching. Handing a missing local file to the desktop could fail silently or produce an unhelpful browser error. Instead I tell the user which path is missing and to reinstall Pellora. The URL is built with `QUrl::fromLocalFile` so spaces and odd characters in the install path are encoded properly. The fragment `context-9999` is set on the URL instead of appended to the path string. Without that, the `#` would be escaped into the file name.

The support and website targets come from `SupportAddress()` and `WebsiteAddress()`. `MailtoLink` probably also comes from the link-settings header, so I include that here rather than hard-coding addresses in the window. The support mail's subject is "Support : " plus the window title. Its body is "DO NOT DELETE [" plus the title, " | Version:", `m_versionText` and "]". I rely on `MailtoLink` to percent-encode every part, since the title and version may contain spaces, colons, brackets or a pipe. Each of the three commands gets its own failure text: one for the help browser, one for the website browser, and the shared e-mail text for support. Separately, the error log now needs a writable location; that is handled in the paths code, not here.

A test should first trigger Help with no help folder present. It should see exactly one prompt naming the missing path, and nothing should be opened. Then it should create an empty `help/index.html` and trigger Help, Website and Support. It checks that three links were opened, in order: the encoded local file URL with `#context-9999`; the website; and the mailto link whose subject and body contain the percent-encoded caption and version. It should also walk the `menHelp` actions, with separators shown as "-", to fix the menu layout. The existing mail-link test should keep passing unchanged, which confirms the refactor of `SendEmailToReceiver`.